The benchmark's main function has grown too long. After timing the fast search and measuring silent probes, it also starts the default simulated setup, maps its ports, runs the search over the demo line on COM1, prints a report and stops those lines, all inline. This makes main hard to read and keeps growing its length. The demo-line run should be a self-contained step that main calls. The program must behave exactly as it does now: same printed line, same exit code, which is zero only when one converter is found on the first line and two on the demo line.

Right now main times the fast search on a single simulated line and prints the result against kTargetSeconds. Next it takes SilentProbeMs with settle on and with settle off and stops that line. Then comes a block that works with its own locals plus main's options and last. It calls tev::sim::StartDefaultSetup, calls MapPort for each line with a positive port, sets options.port to 1, sets options.rates[4] to true, and caps the address range at std::min(last, 32). It then calls RunFast, prints the demo report including the computed normal-search time, and stops the demo lines. The only thing main uses afterwards is d.found, in the return expression.

Because of that, the block moves cleanly into a helper in the anonymous namespace, next to SilentProbeMs. The helper takes the options and last and returns the number of converters found. I pass the options by value on purpose. The helper changes port and rates[4], and with a copy those changes stay inside it. Today main modifies its own options, but nothing reads options after this block, so taking a copy changes no behaviour. Returning only the found count is enough. Returning the whole Timed would give main data it never uses, and printing inside the helper keeps the report where it belongs. The comment about converters 1 and 2 at 9600 on COM1 moves onto the helper and notes that it returns the converters found.

At the call site, main ends with the helper call and returns 0 only if fast.found is 1 and the demo count is 2. The demo lines must still be stopped before returning, and inside the helper that happens before its own return. I also drop the stray blank line before SilentProbeMs. There is no test harness around this benchmark. The check is the exit code itself together with the unchanged printf format.